A read through a holder, such as `h.a.b.w2` where `h is M`, takes on the narrower type that a trait of `M` gives `M`'s member. It does this even when the analysis refused that taking, for example a `with T1` rejected because `M` also takes T1's base `T0` directly. Evaluation drops the lines of a refused taking, so the member keeps its wider type at run time. The checker, however, accepts reads like `w2` that only exist on the narrower type. A narrowing from a refused taking should not be seen, so the read is reported as unknown and the types match what evaluation does.

Today `narrowedByTraits` is a free helper in the anonymous namespace. It takes the member's declared type and looks the bare member name up again with `model.lookupDeclarationFromSegments`. If that gives a valid line whose type is different, assignable to the declared type and not the other way round, it returns that line as the narrowing. It never asks where that line comes from. If it sits in a trait whose taking the analysis refused, it is still returned. The lookup probably still finds lines from every taking that is written in the source, whether kept or not.

So the rule I need is this: a narrowing line owned by a trait counts only if `model`, or one of its bases, validly takes that trait. Taking a trait means taking the whole trait chain. So I walk `model` and its `getExtends()` bases. For each valid `TraitImpl` in `getTraits()` I follow that impl's own `getExtends()` chain and compare `getTraitModel()` with the trait that owns the narrowed line. Impls that are null or not `isValid()` are skipped, and that skip is exactly what keeps a refused `with T1` out. A valid `with T1` still counts for T0 through the chain. Lines not owned by a trait, such as the model's own lines or a base model's lines, pass as before. I check ownership only after the cheap type comparisons, so the new walk runs only when a narrowing would otherwise apply.

Base chains and trait chains can be broken by bad input and loop. So I guard both walks with a `VisitedSet`, which means adding its include. The same (model, trait) question comes up for every holder read, so I cache the answer in a `valid_takings` map keyed by the pair of pointers. I insert the entry as false before computing it, so a re-entrant query returns false instead of recursing. The cache makes this per-visitor state, so `narrowedByTraits` and the new `takesValidly` become members of `BindExpressionTypesVisitor`, and the header needs both declarations and the map. A cache on the node itself would be the other option, but validity is decided by analysis, and a per-visitor cache keeps the lifetime simple.

One edge case is a model that takes T1 once validly and once in a way that was refused. Any valid impl is enough, which matches evaluation keeping the valid lines. If a trait was refused on the model but a base model takes it validly, the walk over bases still finds it, which is correct because the base's lines are evaluated.

The test should put `with T1` and `with T0` on `M`, where `T1 is T0` narrows `a` to `P2` over `M`'s `a is P`. It should expect the refusal error on the `with T1` line and an unknown-member error for `w2` in `h.a.b.w2`. It should also check that `r is Int: h.a.b.w` still evaluates, and that the output holds `t0` and a `b` of plain `Q`. The existing cases should still pass: narrowing through bases, through base traits, and across files and bundles.